The test OtherNamesNeverPushTheOwnersBrowserOut is not deterministic. Its guessers have to sit out a wait, but the server clock keeps moving during the run, so the wait can end before the later steps check it. The test should pass reliably no matter how long it takes to run.

Right now the test only posts to /test/giris with devices set to 2, so each list remembers two browsers and a few logins reach the ceiling. After that it confirms codes for several names. Further down it depends on the guessers still being in their wait, and that wait is measured against the server's clock. If real time passes between the steps, the wait can run out partway through and the assertions become timing-dependent. I can't see the later assertions from here, but they probably expect the wait to still be active.

The test harness already has a /test/clock endpoint that takes a "now" value. I'll pin the clock to 1700000000 right after the devices setup, before any logins, so every timestamp in the test comes from the same frozen moment. That's simpler and more reliable than adding sleeps or loosening the checks. I'll also update the comment to say the clock stands still so the guessers' wait lasts. I should still check whether the fixture resets the clock between tests, so this pinned time doesn't leak into other tests.